Channels imported from gqrx bookmarks or a CHIRP CSV can show one filter in the memory list and then leave the receiver on a different one once the memory table is filled into it. The filter an importer picks seems to come from a fixed table of every width, or from the mode alone, with no regard for which filters the chosen receiver model actually has. An imported channel should get the nearest filter that the model really offers, and the list should show exactly the filter a fill sets. Otherwise the user cannot trust what the memory list says.

Today `ImportedChannel` picks the bandwidth code from the mode alone. FM gets the wide code 0 ("12."), CW gets 0.5, AM gets 6.0, and everything else gets 2.3. Where a gqrx bookmark carries a width, `NearestBandwidth` searches the full six-entry `kBandwidthHz` table, from 12000 down to 500 Hz. Neither path asks which filters the target model has. For the R8A that probably means an imported channel can carry a code the receiver does not offer. The memory list then renders that code one way, while the receiver, after `CMMemoryFill`, settles on something else. The list and the hardware disagree, and the user sees a filter that is not what they will hear.

The file also keeps its own copy of the mode codes, the bandwidth widths and the mode-name tables. A shared receiver vocabulary (`ReceiverMode`, `Passband`, `ListIndex`, `ModeAt`, `PassbandAt`) is coming in alongside it, and the panel state is moving onto it too. So I want the importer to ask one place, given a mode, an optional width in Hz, and `Traits(model).filters`, which filter the channel gets. I could patch `NearestBandwidth` with an R8A special case, but that would leave a second opinion of the filter set living in this file, which is exactly how the two sides drifted apart. Stored channels with an unreadable mode or filter code still need something to export as, so I fall back to AM and 6.0 through `StoredMode` and `StoredFilter` rather than crashing on a bad code.

The edge cases matter most here. A gqrx AM width of 10 kHz sits nearer to 12 kHz than to 6 kHz. If the wide filter is not one the model offers for AM, the answer must be 6.0. A 5 kHz width lies as near to 4.0 as to 6.0, and I break the tie toward the wider filter. A CW-U bookmark at 500 Hz and a CHIRP CW channel with no width both come out as 6.0 on the R8A, which is how the memory list shows CW for that model. FM is its own case: the receiver keeps its FM passband and no bandwidth is sent. The list still shows a filter for those channels, but the receiver's bandwidth cannot be compared for them.

I also want to confirm that the row text's bandwidth column is column 7. I need to check whether any other importer or exporter path still reads the old constants, since the CHIRP and gqrx mode names move with them. The earlier test expecting 2800 Hz USB to become the 2.3 filter, code 3, must still hold.

The test should go end to end, because the bug lives in the gap between two views. It will import a gqrx file and a CHIRP CSV covering AM at several widths, USB, LSB, CW, and FM in both formats. It will apply both imports to a `TransferFixture` table, run `CMMemoryFill` to `Done`, and then check each channel three ways. First, the listed filter string matches what I expect. Second, the receiver memory is stored. Third, for non-FM channels the receiver's `settings.bandwidth` equals the filter named by the listed text. A small map from the list strings to `sim::Bandwidth` keeps that comparison honest: it checks list against receiver, not my expectation against either.

Both imports should report no problems, so the assertion on an empty `problems` list, joined into the failure message, guards against an input line quietly dropping out and making the loop vacuous.